Each undo step now keeps two full copies of the stored document, one from before the change and one from after, and an undo reads the whole page back. On pages with many items this costs memory and time on every edit. Undo should keep and restore only the parts of a page that changed, and still give back exactly the same bytes.

Today the stream code only writes and reads a page whole. WritePageStream emits the signature, the page's own record (stream name, empty name, page properties, list end), then one record per item that has a stream class, then a final list end. ReadPageStream rebuilds everything. TDocumentStep therefore holds whole-document strings and calls RestoreDocument. I want the page's bytes cut at item boundaries: a head with the signature and page record, one string per item in stacking order, and a join that adds back the closing marker so the result equals WritePageStream's output. I split WritePageHead out of WritePageRecord so both paths write the head the same way. Item boundaries are the natural unit for a change, so I prefer them to diffing raw bytes. Items with no stream class are skipped here exactly as they are in WritePageRecord.

To apply a change to a live page I need three more pieces. The first sets the page's properties from a head without touching its items. The second reads one item record in at a given stacking position. The third lists the page's items, which means exposing the private ItemsOf as PageItems. Undo merging and the change type itself live elsewhere. Tests should pin down three things. Joined records must equal WritePageStream's bytes. Reading a head into an edited page that holds an item must give the same head back and keep the item count. Edits, removals, additions and margin changes must round-trip byte for byte in both directions.